Every file that needs pi declares its own kPi copy of 3.141592653589793, and a few hard-code the literal directly. The copies could drift apart, and they add clutter. Pi should be defined once in a shared place, and all code, tests included, should use that single definition.

This test file declares its own kPi inside its anonymous namespace, as a plain constexpr double. Many other sources do the same: the phase-shifting code, the Abel and tomography code, the palette and interferogram code, and several tests. The FFT record and the service rules hard-code the literal as a default jump value, and one file also derives kTwoPi locally. I want one header under data, included beside the other data headers, to be the only source of pi. Each file then includes it and drops its local copy.

Here I keep all uses of kPi in the file as they are, include the shared header and remove the local definition. A few things need care. If the shared header puts kPi in the global namespace, files that keep an empty anonymous namespace must not still define a kPi of their own, or the name becomes ambiguous. The file that uses kTwoPi needs that name from the shared header too. Removing the blank lines and the comment above Profile is harmless. If the value stays the same literal, existing tests should pass without change.